The desktop program starts without several pieces of its classic start-up. No splash appears while the main window is built. The "/T" and "/NoSplash" options are accepted but do nothing. The skin's start-up sound never plays. The stored background wallpaper is not shown again. A window that has no stored position is not placed in the usual horizontal arrangement. A stored position with one negative coordinate is ignored.

Start-up should behave as users expect. There should be a splash unless it is turned off, "/T" should keep the window on top, and the skin's start sound should play once the window shows. The wallpaper and the window position should come back as they were saved.

Today RunGui loads the settings and builds TMainWindow. It starts listening for other instances, calls StartUp, and applies the loaded skin directly from LoadSkin. It moves the window only when both WindowX and WindowY are >= 0, and it uses a plain move(). Then it shows the window and queues ApplyCommandLine. The command-line parser swallows "/NoSplash" and "/T" without recording them, so nothing downstream can act on them. The settings' BackPicBox flag and the skin's StartSnd.WAV are never consulted here.

I plan to record NoSplash and StayOnTop in TCommandLine. Whether a splash is wanted becomes a TSplash::Wanted decision taken from the settings and the command line. If it is wanted, the splash is shown before the window is constructed, and processEvents gives it a chance to paint. Before StartUp I call ArrangeWindowsCommand(false), so the window starts in the horizontal arrangement and a stored position then overrides it. A position is treated as stored when either coordinate is not -1. I use MoveWindow instead of move() so the top stays within the screen and the height is refitted. BackPicBox turns the wallpaper on.

I keep the loaded skin in a local so I can locate StartSnd.WAV through FindSkinFile with the skin's name and alternate skin. I put the closing steps in a free FinishStartUp function: close the splash, apply stay-on-top, play the sound. That way tests can drive it without a full RunGui. The header declares it next to DisplayAvailable, and an empty sound path means no sound. PlayStartSound only plays while an output device is open. Tests should check that FinishStartUp closes a given splash, and that it sets stay-on-top only when StayOnTop is set. They should also check that "/NoSplash" and "/T" parse into the new fields.